The kernel call trace is hard to read because it prints raw numbers in several places. Open flags appear as a hex value. fcntl commands and their arguments appear as bare integers. VT_SETMODE modes, KDSETMODE arguments and joystick event types are plain numbers. A GS privileged register write shows only its register number and value. Anyone reading the trace has to decode these by hand against headers and the GS manual. The trace should show symbolic names for these values, falling back to the number when no name is known. Privileged register writes should also carry a human-readable decoding of their fields.

Today `trace_call` and `decode_record` write most arguments through `json_num` and `json_hex`. In `Sys::open` the flags go out as a hex string. In `Sys::fcntl`, `cmd` and `arg` are plain integers. The VT_SETMODE record prints `mode` as a number. For ioctls with a by-value argument, the number is printed with `%lld` and nothing else. The joystick read loop formats `type` with `%u`. The privileged register record carries only `reg` and `val`. None of this is wrong, but people read the trace, and every value has to be translated by hand.

I want named values wherever a name exists, without losing information where it doesn't. So I add a small helper, `json_name`. It writes `"key":"name",` through `json_str`, and calls `json_num` when the name pointer is null. An unknown fcntl command or vt mode still prints as a number, so nothing is dropped. The naming functions themselves (`vt_mode_name`, `kd_mode_name`, `fcntl_name`, `open_flags_name`, `js_type_name`) belong in a separate header included here as "trace_names.h". That keeps this file from growing lookup tables, and other tools can reuse them. From how I call them, the single-value ones return a `const char *` that may be null. Flags and joystick types return a `std::string`, because they are bit combinations that always have some rendering.

For the GS privileged registers I'd rather not write another decoder here. "ps2sim/gs_decode.h" already provides `decode_priv` and `decoded_text`, which the new dump tool and the GS code also use. I emit `decoded_text(decode_priv(r.reg, r.val), r.reg, true)` as an added "decoded" string next to the existing `reg` and `val`. Consumers that parse `reg` and `val` keep working.

There are compatibility choices. For KDSETMODE I keep the numeric `arg` exactly as it is. A separate "mode" key is appended only when `kd_mode_name` knows the value, so the raw number is never replaced. For fcntl, only `F_SETFL` gets its argument rendered as open flags, because that is the one command whose argument is a flag set. Other commands keep a numeric `arg`. Open flags and `F_SETFL` both go through `open_flags_name`, so the two read the same way. The open `flags` field and the joystick `type` change type from a hex string and a number to a name string, and the `cmd` and `mode` fields become strings when a name is known. Any script that reads those fields numerically will need updating; that is probably worth a look.

The joystick loop formats into a fixed `char b[96]`. Replacing a `%u` with a quoted type string makes each entry longer. `snprintf` truncates rather than overruns, but a long combined type name could cut the JSON short. I should check that `js_type_name` returns short strings, such as button or axis names with an init marker, so they fit with room to spare.

Tests should pin down several things. Opening with O_RDWR|O_NONBLOCK should trace symbolic flags. `F_SETFL` should show a flag string, while `F_GETFL` should show a numeric arg and a named cmd. An unknown fcntl command should fall back to a number. VT_SETMODE with VT_PROCESS should show the name. KDSETMODE should keep the numeric arg and add "mode". A joystick read should show init/button types. A privileged register write should include a "decoded" field. The trace output should stay valid JSON in every case.